The heliocentric window drops its info form in the small layout, so the demo and manual buttons are missing on small screens. The large layout may also squeeze the form in a low window. The form should always be present. It should sit in the left column when that column can give every button room for its caption, pressing the panes above it to what they hold if needed. Otherwise it should sit in a band under the orbit plan. The small layout should use a small info template. Every button should stay whole inside its form and the window, with none overlapping another.

Today the heliocentric window test pins the small layout as having no info form. It opens at 800 x 560 in small mode and expects the small navigation template and three inner splitter rows. It also checks the orbit area's left edge and fixed rectangles for the moon and data areas. So on an 800 x 600 screen, users of the small layout never get the inner demo, outer demo and manual buttons. On the large layout nothing tests that those buttons survive a low window.

The horizontal window is being reworked the same way. Its info dialog loses its own ArrangeButtons fitting and hands its buttons to a shared fitter through Take and Fit. The heliocentric info dialog should probably follow the same path, so that both windows shrink buttons to no less than a caption line of the template's font. Shrinking alone can't help once the column is too short for every caption. That is why the form has to move to a band under the orbit plan when the column lacks room, instead of going back to dropping it. Which placement wins is decided per window and need not match the horizontal one. At 998 x 608 the horizontal window goes to the band, but I expect the heliocentric column to hold its three buttons.

The layout code also has to pick the info template by mode, recording the choice in the state as the horizontal window does. It must keep the orbit view as the sky pane in either placement.

The test replaces the small-mode check with a loop over the view sizes that 800 x 600, 1000 x 700 and 1024 x 768 screens leave a maximised window, plus a taller small case at 800 x 560. Only the 798 x 508 small case is expected in the band. Each case checks:
- the chosen info template;
- the row count, four in the column and three otherwise;
- that the form is a CHelioInfoDlg in the expected place;
- that the sky pane is still a CHelioView;
- that every button is visible, lies inside both the form and the window, overlaps no other button, and is at least a caption line high.

The fixture needs a way to close the window between cases. The shared button check belongs in the test support so both windows use it.